The test that checks file-failure messages only asks that each cause of failure gets a non-empty text that differs from the others. It does not check that the text is the program's own wording. So a message that just passes on the system's English error string would still pass, and players would see text that is neither translated nor meant for them.

Today CausesOfFailuresAreToldApart walks a list of error_codes. For each one it calls FileErrorText and checks two things: the text is not empty, and it is unique in the set. A fallback that returns the system's message, through cause.message(), would satisfy both checks. Each errno message is distinct and non-empty, so the test cannot tell a real wording from a passthrough. I am adding one more expectation in the same loop: the text must not contain the system message, converted with Utf8ToUtf16. I use a substring search rather than an equality check because it also catches a wording that wraps the system string inside a sentence of its own.

The failure output prints cause.message(), as the other checks already do, so a failing cause is easy to find. I am also rewording the comment above the test. It should now say that each cause is worded, and worded apart from the others, which matches the new check. Whether FileErrorText already passes this needs a run against every cause in the list.